The sources no longer match the project's formatting settings. Line wrapping, the spacing before trailing comments and include ordering differ from what the formatter produces. Running the formatter then shows unrelated churn in every touched file and clutters reviews. The code should be brought in line with the formatter's output.

In FileTable::AddFoundFile, the push_back of a Row breaks after facts.size and carries creationTime onto the next line. The closing brace of the snapsift namespace has a single space before its comment. Both differ from what the configured formatter emits. It probably now allows a longer column limit, which lets more arguments fit on the first line, and it wants two spaces before a trailing comment. Files elsewhere in the project show the same drift: includes regrouped, switch cases split, namespace comments. So this is a project-wide reformat, not a local fix.

I'll rerun the formatter instead of editing by hand, so the result is exactly what it produces and later runs stay quiet. The Row fields, their order and names_.append stay as they are, so behaviour is unchanged. Nothing new needs a test. The existing tests should still pass, and a formatting check in CI would keep this from drifting again.